Search results can't yet be run over the whole collection. A range always has to be a category, book or volume, and the panel opens on the first category. A page in the whole collection should be named by its own category, book and volume, and a page no top-level record covers should be left out. Results also come sorted by page-within-volume, which mixes pages from different books together and puts the terms of an "or" search out of place. Rows should instead come in the collection's reading order. The list headers should still be able to reorder them by volume page or by number of places, with ties kept in reading order.

Today BuildResults does everything inline. It takes the category name from CategoryOf(range) and builds two CoverFinders, one for books and one for volumes, chosen by range.level. Then, for each page the range covers, it fills a SearchNodeTag. Level 1 finds the book among the children, level 2 uses its own name, and level 3 uses its parent's name. The volume comes from the finder for levels 1 and 2 and is the range itself otherwise. Finally it stable-sorts the rows by volumePage. For a level-0 root this goes wrong: the volume would be the root itself, and there is no per-page category at all. The sort also ranks page 1 of one book next to page 1 of another, so a category's results jump between books.

My plan is to pull the per-page work into a PageLocator class built from a range. For levels 1 to 3 it holds what BuildResults held before: the category string and the book and volume finders. Its Locate(page, count) returns std::nullopt for a page the range does not cover, and a filled row otherwise. For level 0 it keeps a CoverFinder over the root's children. It finds each page's category and hands the page to a PageLocator for that category, so the whole collection reuses the category logic exactly. I create those category locators lazily in a map keyed by the category node. A result set usually touches few categories, and building finders for every one would be wasted work. Because Locate is const, that cache probably has to be mutable in the header. I should check that.

PageLocator lives in the header and owns CoverFinders through unique_ptr. So CoverFinder has to leave the anonymous namespace; the header can then forward-declare it. The destructor is defaulted out of line, where CoverFinder is complete. ChildrenOf, GrandchildrenOf and the other helpers can stay file-local. BuildResults becomes a loop over Locate that still sums places only for rows that exist, followed by a sort by page.

I use std::sort and not stable_sort here, on the reasoning that an "or" lists each page once: the first term's pages, then the second term's new ones. With no duplicate pages, stability buys nothing. The header orders need the opposite. I want reading order kept among equal keys, and I don't want to reorder the rows vector itself, since other code probably indexes it. So RowOrderOf returns an index permutation. kReading is the identity, kVolumePage is a stable sort by volumePage ascending, and kPlaces is a stable sort by count descending. Because the rows are already in page order, stability gives reading order as the tie-break for free.

Edge cases: a page outside every top-level record, or beyond the last one, must yield no row and add no places for the root. Pages without a volume keep an empty volume and a volumePage of 0, and now sort by page rather than to the front. A category range must still drop pages from other categories. Elsewhere, the panel model is to start on the whole collection with the label 全体, and searching an empty collection's whole should report no range. I'll need to check how kWholeCollection maps to the root node.

Tests should pin the following. A category range's rows come in page order. The root names page 65 under 史部 and drops pages 70 and 1000. Each header order on pages with tied keys yields the exact sequence with reading order among equals. The sparse-catalogue expectation now lists page 3 first, and an "or"-style page list comes out sorted.